Two test files each define their own copy of the same Received struct and record callback, which collect delivered documents and their lengths. The copies can drift apart. There should be one shared definition that both suites use, with no change to what the tests check.

Right now this test file defines Received, holding the docs strings and the strlen of each arrival, along with record, a void(void*, const char*) callback that casts its context and appends to both vectors. Another test file has the same definition in its anonymous namespace. Any change to how arrivals are recorded, such as adding a field, has to be made twice. I'll move both into a small shared test header and include it from each suite. A full test-helper library would be more than two tiny definitions need.

The header has to compile standalone, so it includes what it uses: vector, string, cstring for strlen, and cstddef for size_t. Because record lives in a header that two translation units include, it should be inline, or sit in an anonymous namespace, to avoid duplicate symbols if both files link into one binary. I still need to check how the test targets are linked and make sure the header's directory is on their include path. The existing assertions on docs and lengths are the test here. They should pass unchanged in both suites.